When a user unmounts a share whose server has stopped answering, the unmount can hang. If the share drops on its own during that wait, the watchdog remounts it, against the user's wish. Once the user clicks unmount, the share should stay unmounted, and nothing should bring it back.

Today manualUnmount suppresses remounts for the path and only adds it to userUnmountedPaths_ after the unmount returns successfully. While the unmount hangs on an unresponsive server, the path is not yet marked as user-unmounted. If the share drops meanwhile, the watchdog still sees it as something to restore. The engine can start a countdown or even a remount attempt. Suppression alone does not cover this case, and forget does not stop an attempt already running in performRemount.

My plan is to mark the path user-unmounted at the start of manualUnmount. If the unmount fails, I erase the mark. If it succeeds, I keep the mark and call mountManager_->forget so anything the engine began during the wait ends. forget then needs to flag the attempt in progress, so performRemount checks that flag after cleanup, after mount, and while polling, and schedules no retry.

The test hangs the unmount, drops the share after 5s, and advances 3min with no mount calls. It then releases the hung unmount, advances again, and checks that there are still no mounts and the path stays in userUnmountedPaths.